All messages the programs print, including the one for running out of memory, are fixed Hungarian strings scattered through the source. Users should be able to pick the message language when they run a program, for example the checker's --lang option. The out-of-memory message has to follow that choice as well.

The header defines `outOfMemoryMessage` as a constexpr Hungarian string, and callers such as `InspectedQuery::evaluateSteps` pass it to `failureOf`. Being a compile-time constant, it cannot follow a language picked at run time. The checker and the input-file code keep their own constant strings in the same way. I am moving all of these into a message catalogue that callers read through `textOf(Text::...)`, and I'm deleting the constant from this header so that nothing keeps using the fixed text. I could have turned it into a function here. Keeping every message in one catalogue is simpler, though, and it also covers the checker's usage and unreadable-file texts.

`failureOf` already receives the memory message from its caller. So I only need to rename its parameter from `outOfMemoryMessage` to `memoryMessage`, which stops it naming a constant that no longer exists, and update the comment. I still need to search for any other code that uses the deleted constant. A test should show that in Hungarian the memory failure message is unchanged, and that after a language switch it follows the chosen language.